The overlay end-to-end tests are flaky on slow or busy machines. They rely on fixed sleeps and short limits. A step waits a set number of milliseconds before it reports, hoping a frame got painted. The page's polling helper gives up after 20 seconds, and snapshots after 15. Pixel checks of the pulsing recording dot can land at any point of the animation. Tests also assume the microphone has delivered merely because any audio arrived. The tests should wait for the real events they depend on, so that results no longer depend on machine speed.

The shared header holds the JavaScript prelude that every overlay test page starts with, plus C++ helpers such as `screenshot`. Today `step` sleeps 400 ms and counts on that to give one painted frame before the test takes a screenshot. `until` polls for 20000 ms by default, and the snapshot future gets 15 seconds. Each of these is a guess about speed. On a loaded CI runner the guesses fail, and the failures say nothing about the overlay itself.

I want each guess replaced by the event it stands for. For painting, I wait on two nested `requestAnimationFrame` callbacks. The first fires before the next frame is drawn, and the second fires only after that frame has gone out. That is a real "a frame was painted" signal, so I make it a small `painted` helper and have `step` await it. The limits in `until` and the snapshot wait go up to 120 seconds, since each is now only a guard against a page that is truly broken. Making them longer costs nothing when things work, because the wait ends as soon as the condition holds.

The dot pulses through a CSS animation, so a screenshot can catch it half faded or shrunk. I'll add `holdPulse`, which pauses every animation on `__quillmar-dot`, sets its time to 0 (full opacity and size), and waits for a paint. A matching `releasePulse` lets the animation run again. Another test uses this pair around its "transcribing" step.

Some pages used to sleep 1500 ms on the idea that "both evaluations of this load are long done". The shell evaluates the overlay when a load starts and again when it finishes. It does this on the same thread that answers commands. So once the document is complete, a round trip such as `call('get_recording_state')` comes back only after both evaluations. `loadEvaluated` captures exactly that, so it can replace the sleep.

On the C++ side, the old `mic_delivers` lives in the recording test file. It returns as soon as the mic buffer holds any sample, with a 5 s limit. Tests then slept a fixed time on the page to collect audio. I'll move `mic_delivers` into this header with a `seconds` parameter, defaulting to 0.3. It returns true once the buffer size reaches that many seconds at `mic_sample_rate()`. If the sample rate is 0, the check treats the mic as not ready, so a recorder that hasn't set its rate yet doesn't pass early. It takes the `current_recorder` lock only briefly, sleeps 20 ms between polls, and gives up after 120 s. The recording page can then drop its `sleep(ms)`. That needs `<thread>` for `sleep_for`. The tests that use these helpers should show that screenshots catch the dot at full strength, that enough audio exists before a stop, and that nothing waits on wall-clock time.